When the reading speed (読む速さ) is changed, the synthesized voice still speaks at its normal rate, so it falls out of step with the strip's pace. The voice should speed up and slow down with the chosen pace, as far as it can, for every half verse it prepares and plays, including the prelude.

Today the Reader interface has a virtual setPacePercent that readers may override or ignore. Its own comment says a change of pace means making the verses anew. The synthesizer always speaks at its fixed WordsPerMinute. Because the pace sits on the reader and not on the verse, a prepared verse says nothing about the pace it was made at. The cache key madeKey cannot tell a ×1 verse from a ×1.5 one either. I'd rather have each HalfVerse carry a pacePercent, default 100. Match then stamps it through one helper on the upper and lower verses and the two prelude verses, and the timeline does the same. The speaker passes the pace to synthesize, which sets espeakRATE, clamped between a minimum and a maximum words-per-minute. madeKey has to include the pace. With that in place, setPacePercent can go.

For the Match test, I'll run a reading with speedPercent set to 150 and a reader that is slow to become ready. The test should check that every verse handed to prepare, and every verse played, carries pacePercent 150. That covers the prelude verses made during 暗記 and the ones made later in the reading.